If the editor's own thread ends up closing the editor while a notification on that same thread is still running, Detach waits for that notification to finish. It never does, so the window hangs. Detach should still wait for notifications on other threads, and Notify must stay cheap enough for the audio thread.

Today TEditorLink counts every running notification in FNotifying, and Detach waits until that count drains. The count does not say which thread is running a notification. Suppose an update on the editor's thread leads, inside that same call, to the host closing the editor. Detach then probably waits on a count that includes its own caller's notification, and it can never finish. I want to record which thread attached the editor in an atomic std::thread::id, plus how deep that thread is in Notify right now. Detach can then subtract its own depth and wait only for the other threads. Only that thread touches the depth, so a plain int is enough.

A thread_local counter looks simpler but fails. It would be shared across links, and a per-link, per-thread table would allocate, and Notify must allocate nothing and never wait. I still need to check that the atomic thread id is lock-free on our targets. One consequence is that Attach and Detach must now run on the same thread. The existing cross-thread test has to attach from its window thread rather than the test's main thread. A new test should detach from inside an update on the editor's thread and expect it to return. The cross-thread wait must still hold.